Tiled debris drawing lists every spark for every tile its whole culling circle touches, even though a spark is drawn as a thin streak that reaches only a small part of that circle. Busy spark materials therefore put far more entries in the tile lists than they need, and each tile does work for pieces that never cover it. Sparks should be listed only for the tiles their streak can reach, or, late in life, the blob it melts into. The tiled picture must still match the reference drawing exactly, for streaks of any direction, length, age and distance.

Today `ListTiles` binds the current member's four state textures to units through `tiles_.Bind` for `s0Tex` to `s3Tex`. It sets the motion uniforms and runs the tile pass into `tileLists_`. Only after that does `Draw` emplace the `ScopedPiecesBlock`, and the per-row drawing programs read the state from it. So the tile pass and the draw pass get the same piece data by two routes. The tile pass can bound a piece only by its culling circle, because it doesn't know how the piece will be shaped. For sparks that bound is very loose.

To list a spark along its streak, the tile shader has to know that the piece is drawn as a plain streak. That depends on the program that actually draws the frame, not on `frame.material` as given. A material from outside `kMaterials` (tests build their own) is drawn with row 0. That row-picking logic now sits inline in `Draw`. I'll lift it into a helper that returns the row, plus a companion that returns the row's `Material`. Then the tile decision and the program choice can't drift apart.

The streak bound is only valid when nothing moves the piece off its centre. The shape must be `Shape::kStreak`, `mFlutA` must be zero, and there must be no grid snap, written as `!(mQuant > 0.5f)` to match the 0.5 threshold. I'll pass this to the tile program as a float uniform, 1 or 0. That keeps a single tile program rather than compiling a variant per row.

I'll also move the tile pass onto the `Pieces` uniform block instead of the state textures. The block is already bound for the tiled draw, so I'll emplace `ScopedPiecesBlock` before `ListTiles` rather than after it. The tiles program gets compiled with a `FX_STATE_BLOCK` define. Its sampler rows become `passes::Absent`, since the shader probably no longer declares them under that define. I still need to check that `Absent` tolerates a missing uniform the way I expect. `current` moves up into `Draw`, and `ListTiles` stops using it.

The block-binding code, which finds "Pieces" and binds it to `kPiecesBinding`, is needed for both the draw programs and the tiles program. I'll factor it into one static function that takes a name for the error message. The header needs `kTileStreak` added before `kTileN`, declarations for the new statics, and `<cstddef>` for `std::size_t`. The tile shader itself has to read the block under the define and use the streak uniform for a tighter per-tile test. That bound must stay conservative enough to cover the melt into a blob late in life.

The test should put many sparks in place with wide, long streaks against the 16-pixel tiles. They should point in every direction, include both young and melting pieces, and sit both near the camera and far away. It then draws the sparks row tiled and by reference and requires zero differing pixels within `kTiledTolerance`. Any tile the lists wrongly drop shows up as a difference. It should also check that over a thousand pixels change compared with drawing no pieces, so the comparison isn't passing trivially on an empty picture.